Under ASAN or TSAN builds, the stall watcher flags short computing stalls as failures. Sanitized code runs several times slower than the product, so these reports are noise. Under a sanitizer, only blocking calls should fail a test. Computing stalls should still be printed, as known stalls.

Today StallWatchEnvironment classifies each stall like this. It reads knownReason, and if a known reason exists but the stall's blockedMs() exceeds 50 without knownBlocking set, it drops the excuse. A stall with no reason left is then reported as unknown, which presumably fails the test. Under sanitizers, pure computing runs several times slower, so stalls whose blocked time is at most 50 ms trip the watcher even though nothing new is blocking.

I'll add a compile-time switch keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A compile-time switch beats raising thresholds or adding a runtime option, because it keeps normal builds strict. When the switch is off and no reason remains, a stall with blockedMs() <= 50 gets the reason "computing, slower under a sanitizer". It then goes through the existing "[ known stall ]" print path instead of failing. Blocking stalls above 50 ms are still judged as before. Clang may not define those macros, so the detection probably needs a check with __has_feature. A test should confirm that a short computing stall under a sanitizer prints as known, and that a long blocking one still fails.